When another copy of the app holds the data folder, every action reply carries a "kept, not yet written" note, even for actions that changed nothing, such as a relink whose panel was dismissed. That misleads the user. Separately, changes made meanwhile to rolls, roll colours and emulsion profiles are not written once the catalog becomes ours again; only the catalog and folder list are saved then. The note should appear only when something was actually kept unwritten, and every kept change should reach disk once the lock is regained.

Today keptNotSavedNote answers whenever refused_ is set, so the note goes out with any reply while writes are refused, whether or not anything was kept. When tryLockAgain wins the lock back, it clears savePending_, writes the catalog snapshot and calls saveFolders, and nothing else. The roll stores write through their own queue. If their write was refused, it is simply dropped.

I will add a keptUnwritten_ flag on the catalog, and the note will require both it and refused_. It is set wherever a write is skipped because of the refusal: in saveCatalogToDisk, in writeCatalogSnapshot and in saveFolders. Rolls::save also sets it through noteKeptUnwritten, and it does this synchronously, before the queued write runs, so the reply to that change carries the note. tryLockAgain clears it once the catalog is ours again. A single flag is simpler than asking each store whether it owes something, and an action that changed nothing never touches it.

For the roll stores, I will let other components register callbacks with addLockRegainedHook. tryLockAgain runs them after the catalog and folders are written. It copies the list under regainMutex_ and calls the hooks outside the lock, so a hook that registers or takes other locks cannot deadlock. Rolls registers through a weak_ptr so the catalog does not keep it alive. Each store gets an owed flag, set when writeNow is refused, and writeOwed resaves only those stores. Because tryLockAgain writes folders.json only after the catalog, the test has to wait for folders.json with eventually. It should also check that a cancelled relink returns only {"cancelled": true}.